When a servo-loop callback stops the running loop while a client thread is restarting it, the scheduler can end up believing no loop is running even though the new loop is ticking. Callers of waitForCompletion then get NoServoLoop for operations that would complete. After a restart the loop must always be reported active and the loop-idle event left clear, however the stop and start interleave. Also, a waitForCompletion call made from the servo thread or an inline callback should only check whether the operation has completed.

Today a starter calls setLoopActive(true) before starting the loop. A stop issued from a callback of the previous loop runs on the servo thread while the starter waits for the old thread to end. That stop calls setLoopActive(false), which clears loopActive_ and sets loopIdle_ after the starter has already marked the loop active. The new loop then ticks with the scheduler reporting idle. A waiter blocked on the completion event and the idle event wakes on idle and returns NoServoLoop. On top of that, setLoopActive writes the flag and the event as two separate steps. A concurrent start and stop can leave them out of step, for example the flag true while the event is set.

My fix keeps the early mark, so a caller never sees a gap, and also arms a pending activation that preServo consumes with an exchange on the new loop's first tick, setting the loop active again. Whatever a late stop from the old loop did, the first tick puts the state right. An activityMutex_ inside setLoopActive keeps the flag and the event in step. On the servo thread only the first tick and a stop take it, so ordinary ticks never contend. Simply ordering the start after the thread join probably isn't enough, because the stop runs on the very thread being joined. The start path still needs a look. It must arm the pending activation with setActivationPending(true), and it should probably disarm it if the start fails, so that a later tick does not wrongly mark a loop active.

Separately, waitForCompletion on the servo thread or inside an inline callback would wait for itself. It now returns Completed or NoServoLoop from isCompleted() under the list lock, and no longer takes a duplicate of the completion event. Tests should cover three cases. First, a callback stops the loop during a client restart, after which loopActive() is true and a pending operation completes rather than returning NoServoLoop. Second, a failed start leaves the loop idle. Third, a servo-thread or inline-callback wait returns immediately.